On Linux, screen capture does not really work. The capture command always runs macOS's "screencapture" tool, which Linux desktops do not have. The permission check also claims capture is always possible, as if every session were X11 where any client may read the screen. Capture should use what the desktop actually offers, such as the screenshot portal on Wayland or a capture tool installed on the system. The permission answer should then say truthfully whether a capture can be taken. Overlapping captures should also stop sharing one temporary file.

Today `run_native_capture` deletes a fixed file, `bw-capture-<pid>.png`, placed under `TMPDIR`, else `XDG_RUNTIME_DIR`, else "/tmp". It then runs "screencapture -i -o <path>" from the search path, waits, and reads the file back. Because the name depends only on the pid, two runs in one process collide, and the header warns they must not overlap. On Linux that binary does not exist. The non-Apple branch of the permission code also returns true unconditionally, on the grounds that X11 lets anyone read the screen. That is wrong under Wayland, and wrong anywhere no tool is installed. The real need is to capture the way the desktop allows. That means the portal's Screenshot interface when the session bus has one, since it handles consent itself, and otherwise the first capture tool found on the search path.

I'll move the file handling, `CaptureRun` and `png_data_url` into their own capture-file header so the portal and tool paths can share them. Each run gets a file of its own, so overlap stops mattering. The portal wait is bounded by `portal_wait_bound()` so a dead portal cannot hang the command forever. When neither a portal nor a tool exists, I keep the old error prefix "Failed to run screencapture: " plus the error-number-2 message, so callers see the same shape of error. A new `native_capture_available()` backs both preflight and request on Linux, and request never prompts. Tests should pin the no-backend error text, unique capture paths across runs, and that availability tracks the portal or a tool being present.